The run history CSV export leaves out which files a run produced and which user ran it. The stored history now records both for each run. The CSV should carry them too, so that reports and audits can show what each run wrote and who started it.

RunsCsv writes a fixed header ending in error,command. It then writes one row per RunRecord, passing each text field through the text lambda so that control characters are escaped when the caller asks for it. RunRecord now has files, a QStringList, and user, a QString. The export simply never writes them. I'll add files and user as the last two columns. Putting them at the end keeps every existing column in its place, which matters to anyone reading the output by position.

The CSV needs one text field per run, so I'll join the files with a newline. Field then quotes that value because it holds a line break. A comma inside a file name is also covered by Field's quoting. Going through text also means the escaped form turns the newline into an escape sequence. This does not give the same guarantee as the JSON array used in storage: a file name that itself contains a newline would read as two. I accept that for a human-facing export. A run with no files and no user ends its row with two empty fields.

The tests should pin down three things. The exact header. A quoted row where one file name contains a comma. Trailing empty fields for runs without files or a user, both in the library test and in the admin command's raw and escaped output.